When label entry in another program deletes markers and then alters another marker while a whole set is being read, the reader can give that altered marker wrongly. Its new text comes through, but its copy count does not. The case is a Delete or Range Delete followed by a text and copies change to a surviving marker. Both a batch run and a text-only print should give the altered marker with its new text and its new copies. Deleted markers should still come out as they were or be left out, and never blank. Otherwise labels print with the wrong quantity.

Today the whole-set readers cope with deletes by blank lines. Label entry's Delete and Range Delete swap in a new index and then blank the deleted markers' lines in place, in the marker file that the opened index still names. `DeletedMeanwhile::deleted` looks only at blank lines. It asks the index now under the set's name whether the marker still stands. Lines that are not blank are taken as they are, together with the record from the opened index.

That breaks once label entry goes on working after the swap. The opened index keeps its records as they stood at the swap, while the marker file the two indexes share takes later alterations. If another marker's text and copies are then stored, the reader sees new, non-blank lines next to the old record, so the old copies count comes with the new text. The re-read of the opened index's block in `MarkerReader::recordStands` cannot catch this either. After the swap nobody writes to the opened index again, so its records always "stand".

The fix is to read such a marker again from the set as it now stands under the name. I will add a `swapped()` question, asked once a marker's lines are read, that says whether a new index has taken the name. While it answers false, the re-read records vouch for the lines, as now. Once it is true, `readAsNow` rereads the record and lines as one state from the current set, or answers false when the marker is gone. The current set's markers are found by their first line record, not by number. The number changes: after three deletes, marker 4180 becomes 4177. A first line record held by more than one marker, or a replaced marker file, cannot be told apart, and raises setChangingWhileRead. Widening the blank-line test would not help, because the altered lines are not blank.

Both reading paths need this. `MarkerChunks::tellDeleted` will write the current record and lines back over the chunk's buffers, or mark the marker deleted. `MarkerReader::read` must stop decoding the record before the check. It needs only the first line record to fetch lines, and after the swap it should decode whatever the current set gives. `StoredMarker::deleted` then means "left out", not "blank". The comments on `watchForDeletes` and `DeletedMeanwhile` need rewording to match.

For the test, I will extend `DeleteDuringAReadTest` with a `TextEdit::DeleteThenAlter` edit. Marker 4180 starts with 29 copies and is left out of the kept list. After the deletes and `closeSetFiles`, the forked child alters it, as marker kAltered - 3, to G999-1/G999-2 with 15 copies. The batch run row checks that "Office:print G999-1" appears exactly 15 times in the trace. The text-only print row checks that the summary line right after "G999-2", trimmed, reads "15". The existing checks still run: no blank lines, each deleted marker given whole or not at all, and the other markers given as stored.

I will add the two new rows, BatchRunAlteredAfterTheDelete and PrintTextOnlyAlteredAfterTheDelete, next to the three existing ones. Export is not run in the altered form for now. The difference between 29 and 15 copies is what shows the bug. An old count would print G999-1 29 times, or show 29 in the listing.